Several trinkets each repeat the same guarded sequence to swap in a newly made picture, slider or other part. Making the part and deleting the one it replaces can run a script's hover handler that drops the trinket. Each copy is easy to get subtly wrong. Replacing a held part should be one shared, correct operation that reports whether the trinket is still alive.

Right now QvKGame::loadScenery does the dance by hand. It takes a weak_ptr from alive_ and makes the road picture with scenePicture, then sets the loader file name back to "". It returns if the weak_ptr has expired, moves the new picture into road_, and checks again, because destroying the old road can also fire a hover handler. RConfirm::makePart, RAssess::makePart, QvKHorn::stepStall, RAssess::setUpProblem and signin::updateSlider each carry their own copy of this. I want one protected template on OMTrinket that takes the held unique_ptr and a maker callable. It reads trinketLifetime_, runs the maker, and assigns only if the trinket survived. It returns false if the trinket died during either step.

A lambda keeps each caller's extra setup inside the maker, such as the loader file name here. A name-keyed helper like makePart would not fit every caller. This lets RAssess::makePart go away, and RConfirm::makePart becomes a one-line forwarder. One difference needs a look: this file used alive_, not trinketLifetime_, so I should confirm they track the same lifetime. If they do, loadScenery then sets roadFrame_, state_ and calls invalidate only when the part was held. Tests should cover two cases. A hover handler that drops the trinket while the part is being made must leave road_ untouched. One that drops it while the old part is being deleted must stop before roadFrame_ or state_ is written.